The JSON result of an endless verify run only reports the final status, so the counts, timing, first error and cache bypass of earlier passes are lost. Every verify pass should show up in the result, in order, with its own figures.

RunSession keeps only the run's final RunStatus in m_status and exposes it through FinalStatus(). An endless run loops through verify passes, so whatever an earlier pass found is overwritten by the last one. The engine is being taught to snapshot its status at the end of each verify pass into a list guarded by its existing lock, and to hand out a copy through VerifyHistory(). The session needs to hold that list after the run too, because ResultOf builds the JSON from the session and not from the engine. So I give RunSession a std::vector<RunStatus> m_history next to m_status, with a const-reference accessor, and include <vector>.

Copying the vector once when the session finishes seems better than pulling from the engine on every query. It should probably be filled where m_status is taken, which I still need to check in Finish(). A run that never reaches a verify pass should give an empty list, and the JSON would then show "passes":[]. The test should pin down the order of the passes and that each one keeps its own counts.